When the program is started where no window can actually be shown (no desktop at all, or a display variable that points at nothing), it currently fails quietly or limps on. SDL can come up with a video driver that draws nowhere and count that as success. Its probes of desktops that are not there also flood stderr with library complaints. The wanted behaviour is that a window only counts as started when it is on a real X11 or Wayland desktop. Otherwise the user gets one plain sentence saying why, naming what did not answer, instead of noise or silence.

Today `SdlStart` takes no arguments and returns a bare bool. It sets two hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns false if that fails. Then it creates the window, the renderer and the texture, returning false on failure with no word of why. Two things go wrong. SDL probes every driver it was built with, and each absent desktop's library writes to stderr. And when no desktop answers, SDL can settle on a driver such as "offscreen", so init succeeds and we create a window nobody ever sees.

I want to fix both inside `SdlStart`. I narrow SDL's search with `SDL_HINT_VIDEODRIVER`, built from the environment: "x11" when `DISPLAY` is non-empty, "wayland" when `WAYLAND_DISPLAY` is non-empty, and "x11,wayland" when both are. Being a hint, it still gives way to an explicit `SDL_VIDEODRIVER`, so a user's choice stands. After init I ask `SDL_GetCurrentVideoDriver` which driver was chosen, and accept only x11 or wayland. Anything else, including a null name, shuts the video subsystem down again and counts as failure.

The caller needs to know why, so `SdlStart` gains a `std::string* reason` out-parameter. Each exit gets its own sentence:
- no desktop named in the environment;
- the named X server or Wayland compositor (or both) not answering;
- SDL offering only some other driver, which the sentence names;
- window creation failing, with `SDL_GetError` appended;
- renderer or texture creation failing, also with `SDL_GetError` appended.

I chose this over a global or a bare `SDL_GetError`, because the first three cases are our own judgement and SDL's text would not say it. The pointer is written without a check, so every caller must pass one. An empty variable counts as unset. If no desktop is named, `SdlStart` returns after setting its two hints but before `SDL_InitSubSystem` is called.

Other code has to follow. `StartBackend` must supply the string, and per the backend header it stops falling back silently to headless: after a retry it returns `BACKEND_NONE` and keeps the reason for `BackendStartFailure`. `InitUiThread` then prints it and reports failure, so its callers probably need a look too. Any other caller of `SdlStart` needs the new argument.

Tests should pin down the following:
- both variables unset gives "there is no desktop to show it on" with no `SDL_InitSubSystem` call;
- `DISPLAY` pointing at no server gives "no X server answers there";
- `SDL_VIDEODRIVER=offscreen` with a display set is refused with a reason naming "offscreen", not accepted as a window.